Printing a script gives the user no sign of what happened. A job silently becomes a text file in some folder, or goes to lp, and a failure just raises an error. The person never learns where the output went, or why it did not print. After every print job, printed or failed, the user interface should be told the outcome: the file written, whether the spooler took it, the print folder, and the error. The terminal desktop can then show that outcome. Print Setup should also show where jobs go.

Today printTextJob does all the work in one function. It works out the print folder, prepares it, writes a uniquely named text file, and, when the spooler is on, runs lp and unlinks the file once lp succeeds. It returns the path, or raises a RuntimeError such as DeviceIOError. Nothing about the outcome reaches ui::User, so the desktop cannot say "printed to X" or explain a failure. The desktop also has no way to ask whether lp is in use, because p.spooler has a setter but no getter.

I'll move the body into a file-local writePrintJob that fills a ui::PrintReport as it goes. It records the folder as soon as that is known and sets spooled after lp succeeds. printTextJob then wraps it. On success it records jobFile and calls ui::currentUser().printed(report). On a RuntimeError it clears jobFile and spooled, stores e.number() and e.description(), notifies the user, and rethrows, so callers see the same error they saw before. Doing the notification in this one wrapper, and not in each caller, ensures every job is reported exactly once. I'm adding printSpooler() under the same mutex so Print Setup can name the destination.

On the ui side, User::printed defaults to doing nothing, so headless users are unaffected. TerminalDesktop overrides it with a notice line on success and a Critical message box on failure. Tests should pin down that a failure still raises and also produces a report with the error set. They should also check the status text and the box text, and that Print Setup shows "Text files in" followed by the folder, with no page or copy fields.